Each page model declares its own short names for the field-table flags (In, Out, Hook, Shown, and in the buried-pipe page kRead, kIn, kOut, kList, kShown). The same names mean different things from page to page: Out includes Hook on the tank and manhole pages but not on the pressure-flow page. The pressure-flow page also repeats the display formats for inner diameter and roughness ("%.1f", "%.3f") by hand in several places, alongside the table that already holds them. The flag names should mean the same thing everywhere, and each field's format should live in one place.

Right now the pressure-flow page spells out the inner diameter and roughness formats by hand. It calls SetText with "%.1f" or "%.3f" in FillSizeList, OnSelchangeDiameter and ShowInputs. The field table, meanwhile, carries a format for each field. The two can drift apart, and a change to the table's format would not reach these calls. The page already has ShowField, and ShowInputs calls ShowFields for the inputs, so each of these spots should call ShowField(&r, InnerDiameter) or ShowField(&r, Roughness). The table's format then applies everywhere.

The one case that isn't a number is the dash. When there are no candidates and a fallback applies, or when OnSelchangeDiameter finds count is zero, the page writes "-". The old ternaries mixed a formatted number and the dash in one expression. I'll split them into an if/else: ShowField for the number, and SetText(InnerDiameter, u"-") for the placeholder. The conditions stay exactly as they are: fallback == SizeFallback::None in one place, count > 0 in the other. Roughness in OnSelchangeDiameter was always shown as a number, so it gets ShowField unconditionally.

For the flags, every page defines its own local constants in an anonymous namespace, with different meanings for the same name. I want one shared set, FieldFlags, with plain meanings that each page pulls in through a using-directive: In, Out, Hook, Shown, List. Under that set, Out no longer implies Hook, so pages that relied on it must now write Out | Hook. That applies to the tank and manhole result rows. The buried-pipe page swaps kRead for In, kList for List and kShown for Shown. The pressure-flow page drops its local In, Out and Hook, and its table entries should keep the bits they had. The Lang-to-LoadLangString calls in the tank page are a side cleanup. I still need to check that no page's table changes its effective flags, especially wherever a local Shown or Out differed from the shared one.

For tests, I'd pin the displayed text of inner diameter and roughness after selecting a size, after loading a stored calculation, and when no candidates exist, which should show "-" only when a fallback is requested. I'd also compare each page's resolved flag bits per field against the values they had before the change.